The Upload tab refuses to connect whenever the FTP settings ask for Explicit TLS, so the password and files can only travel unencrypted. Explicit TLS should work. When a server shows a certificate the editor does not trust yet, the user should see it and choose to cancel, accept it once, or always trust it. A trusted server that later shows a different certificate must be refused with a clear explanation. When a plain connection reaches a server that offers TLS, the log should say so. Long upload lists and progress bars also slow the window down, and should not.

Today btnConnectClick rejects every encryption value other than feNone with the "not supported; nothing was sent" error. It then clears the remote root, calls FVisual->Connect() once and records the root. The password comes straight from the settings file's "Password" entry. Errors from the panel go directly to ShowError through the ShowError hook. I now want only feUnknown to be refused. feExplicitTls should turn on FClient->Tls, and the pinned fingerprint should be read fresh at every connect, so a certificate trusted or forgotten since the last connect counts. The password should come through ReadFtpPassword rather than the raw setting.

The certificate dialogue needs a loop around Connect, which I will put in a ConnectPanel helper. If a connect fails because the certificate is not trusted, the panel reports an error first, and the user would see that error before the question. So while Connect runs I point FHeldErrors at a local vector, and the ShowError hook collects into it instead of showing. If the connect fails, I look at FClient->TlsInfo(). When TLS was not requested, or the session did become active, or no certificate SHA-256 was captured, the failure has nothing to do with the certificate, and I replay the held errors as they were. When a fingerprint was already pinned, the offered certificate differs from it. I never re-pin in that case: I show both fingerprints and tell the user to forget the old one in the settings (Ctrl+T) only after the administrator confirms. Otherwise I ask with TCertificateQuestion. "Always" stores the fingerprint and reports when storing fails. "Once" sets a flag so the success is logged as accepted for this connection only. Either way the retry pins exactly the fingerprint the user saw, so the loop cannot accept a different one. Cancel, or closing the dialog, just returns.

After a plain connect, LogEncryption scans the server's features for "AUTH" with "TLS" and logs a warning pointing at the settings. A TLS connection skips this, because the connection itself already logs protocol and cipher.

The list and the progress bars are a separate problem. DrainPending disables and re-enables updates on every turn, so the list repaints after each turn. Every repaint lays out all rows, and at the end SortList re-sorts everything. Instead, the scan worker will sort by the list's key. I record FScanSortKey and FScanDescending at start and sort again only if the user picked a different key or direction during the scan. Updates stay disabled across turns, and FListShown re-enables them when the queue is empty or after 250 ms. The per-turn budget drops to 4 ms and batches to 32. RefreshUploadList must re-enable updates, because a new scan can start while the list is still held. The progress bars currently repaint on every setValue, which costs more than sending small files. So positions go into FFileBar and FFilesBar, and ShowProgress applies them at most once per kProgressIntervalMs, or immediately when forced at the start, the end and the reset.

Elsewhere, the header needs the new members. UploadScan's Start needs the key and direction, plus a SortUploadCandidates that orders entries the same way the list does. The settings code needs to read and write trusted fingerprints and store the encryption value. The settings test that expects a refusal must switch to an encryption value that is still unknown.

Tests should check SortUploadCandidates for every key and direction, including case order. They should check that a 3000-file scan arrives byte-wise sorted. For the certificate flow they should cover cancel, accepting once with its log line, always-trust being stored, and a changed certificate being refused with nothing sent. They should also cover the AUTH TLS warning on a plain connection.